Reading a table from a stream or file today reads the whole input to its end before checking anything. An endless or random stream can therefore use up memory before it is refused. The reader should instead stop within a few records on bad input and refuse trailing data.

According to its comment, read_table(std::istream&) reads the stream to its end, probably collecting every byte before handing them to the byte-based read_table, which checks the 4 + 20*n layout, finite fields and rising x. An endless or random stream is never refused early that way. I want the stream version to read record by record and check each record as it arrives, so that garbage fails within a few records. It should never read past 4 + 20*n + 1 bytes, where the one extra byte only shows there is more, refused as "... the table has more". A large declared n must not be reserved up front: memory should grow only with the records actually read, with std::bad_alloc where there is none left. I am folding read_table_file's comment into this one because it shares the behaviour; only its messages start with the path.

Tests should pin down three things. A random or endless stream is refused after few records. A valid table followed by one extra byte gets the "has more" message. A truncated stream is still refused.